The raster canvas is too slow on the record pictures. Filled shapes, bitmap copies and lines drawn with a pen wider than a pixel all do their work one pixel at a time. Wide lines also need to hold up when their ends lie very far off the surface. The pictures should look exactly as they do now but cost far less, so that the pages' pictures come within the benchmark's goal against their baselines.

Today `drawRegion` takes an `Inside` functor for the box and another for the fill box, and probably asks it about every pixel before plotting. Wide pens go through `stampPen`, which takes a single point and colour. So I think each point of a line stamps the whole pen, and neighbouring stamps paint mostly the same pixels again. Bitmap drawing probably plots pixel by pixel too, with the transparent-colour test inside the loop. I plan to make the region callback a `Rows` provider that gives spans per row, so `fillSpan` does the filling. A new `setRow` will copy `count` pixels from a source row and skip those equal to `key` when `keyed`.

I will replace `stampPen` with `wideLine`, which covers the whole pen footprint from a to b with both ends included, working from the `Stroke`. It takes `long long` coordinates because a pen width added to a far-off endpoint could overflow int. Its callers, and every place that passed an `Inside` predicate, have to be moved over. Tests should check that ellipses, polygons and wide lines give exactly the same pixels as before, including the endpoint pixels, clipping at the surface edges and very distant endpoints. Keyed bitmap rows should leave the key colour untouched.